When the chat server never answers a connection attempt, the client is stuck. Disconnecting, starting a new connection, or closing the document all wait for the connect worker to finish. That worker sits in a blocking connect until the system gives up, which can take a long time. So the program appears hung, and it cannot even exit promptly. A connect attempt in progress should be abandoned as soon as the user disconnects, reconnects or closes. A normal successful connect should still end with the usual blocking socket.

Today OpenSocket resolves the server, creates the socket and calls connect in a loop that retries only on EINTR. The call blocks until the kernel either completes or fails the handshake. Disconnect, StartConnectWorker and Close in the document code bump the generation and notify the condition variable. That cuts short the retry pauses but cannot interrupt a connect already inside the kernel. StartConnectWorker and Close then call JoinWorker, so a silent server holds up everything until the kernel timeout. Closing the socket from another thread is not an option, because the descriptor is not installed via ReplaceSocket until connect succeeds.

My approach is to put the socket into non-blocking mode just for the connect and poll for POLLOUT in 100 ms slices. Between slices I check an atomic cancel flag that the document code sets before it joins. When the socket becomes writable, I read SO_ERROR to learn whether the connect actually succeeded. Only on success do I restore the original file flags, so the installed socket behaves exactly as before. On failure OpenSocket closes the descriptor anyway, so the flags do not matter there. An EINPROGRESS or an EINTR on the first connect goes to the wait, while an immediate success skips it. Any other error fails at once. A poll timeout or EINTR just loops, and any other poll error fails.

The flag has to be cleared at the start of ConnectWithRetries, or a cancel from an earlier disconnect would kill the next attempt. The order of operations also needs a look. StartConnectWorker sets the flag, joins, and only then launches the new worker, which clears the flag itself. That seems right. The header needs the new declarations and sys/socket.h for socklen_t. A test should point the client at an address that never replies. It should check that Disconnect or Close returns within a fraction of a second and that no socket gets installed. It should also check that a later connect to a live server still succeeds and ends with a blocking descriptor.